In battle, when the buy menu or a tower's pop-up is open and the player presses on one of its buttons and holds while moving the pointer, the battlefield camera scrolls under the open panel as if the player were dragging the field. The panel should own a held press while it is open, and the field should stay still. A press or a release still has to reach the camera so that its drag state stays consistent. When neither panel is open, dragging must scroll as before. The tower-click tests should cover this with a real camera.

Today the battle runs the camera holder's update first and the towers manager's update after it, each frame, with the same pointer state. The towers manager already hands presses to the info pop-up or the buy menu, and each of them reports through its `consumed` flag whether the press was its own. The camera is never told about this. It runs before the manager in the frame, so it sees a held, moving pointer and drags the offset even while the player is holding a button on an open panel. That is why the field slides under the menu.

The fix is in `cTowersManager::update`, which is where the open or closed state of both panels is known. At the end of its update it will set `battleCameraHolder->enabled` for the next frame. The camera stays disabled while `isInfoOpen()` is true or `m_menu` is open, except on a frame where `hasInputChanged(0)` says the press state just changed. I considered using the `consumed` flag from the panels. That flag is only meaningful on the frame of a press, though, and a drag spans many held frames after it. Gating on "a panel is open" covers every held frame, so that is the better signal. Letting the changed-input frames through matters because the camera probably latches its drag start on the press and clears it on the release. If it missed the release, it could stay stuck mid-drag once the panel closes. The flag lags one frame behind, since the camera ran before the manager. That seems fine: the opening click's own frame has a press change and would be let through anyway.

On edge cases: the holder may be null in some setups, so I guard on it. When both panels close, the next manager update sets `enabled` back to true, and scrolling resumes.

The test fixture needs two changes. The fake info and fake menu each get a `pressesOnButtons` switch that makes `update` report `consumed`, so a press on their buttons is their own. The fixture also needs a frame helper that drives `battleCameraHolder->update()` before `towers().update`, the way the battle does, with the pointer at a screen point. On top of that comes a `drag` helper that presses, moves 150 pixels right in 50-pixel steps, releases, and returns the change in offset.

The test sets up a 3000 by 3000 map at scale 1 with the offset at 1000, 1000, so scrolling is possible in both directions. It opens the menu by clicking a free place and checks that a drag moves x by zero. It also checks that `enabled` is true right after the drag, because the release frame must get through. It then builds a tower, points the fake info at it, and checks that another drag also moves x by zero. Finally it clears the tower, so both panels are now closed, and expects the offset x to move by less than -90. That last check proves the drag itself works, so the zero results are not simply a camera that never scrolls.